Today `--autoplay` only answers the welcome alert with "Okay!". After that nobody flies the ship. The whole-mission tests fake play by holding the fire button in one spot, so they mostly show that a mission runs out, not that it can be played well. With `--autoplay`, a mission should actually be flown: the ship should dodge enemies, their bullets and asteroids, and shoot targets under whichever control scheme is active. This matters so that end-to-end runs can reach a real win.

Right now the mission header only hooks `onEnterTransitionDidFinish` and `onExit` for autoplay. The first dismisses the welcome. The second drops it, removes the touch delegate and clears the accelerometer delegate. There is no way for anything outside the mission to see where the ship is, which control scheme is in use, or what is falling toward it. I want an autopilot that flies the mission from the outside. To do that, Mission must describe itself. I'll make Mission implement the pilot's screen interface with a `describe(PilotSight&)` that fills in the field, the controls, the ship, the speeds and the tilt parameters, and lists the baddies as threats and targets. Subclasses extend that list through a protected virtual `describeHazards`: MissionTwo adds enemy bullets as threats only, and MissionThree adds asteroids on top of that. A static `thing()` helper turns a sprite's bounding box plus a velocity into an entry. For asteroids I reuse a `drift()` helper so that the pilot and `moveAsteroids` compute sideways speed the same way.

The pilot starts in `onEnter`, guarded by `!pilot_` so a second enter doesn't spawn another. It lands in `onExit` before the delegates are torn down. `playing()` reports whether `tickSter` is scheduled, so the pilot knows when the ship is live.

The run test should turn autoplay on, seed the RNGs, expect `playing()` after entry with no manual answer, and check the ending and the unlock state.